The table test for choosing the Qt platform is heavier than the behaviour it checks. Each row carries a vector of arguments, the test builds argv in a loop, and there are seven rows, several of which check nearly the same thing. I want the table cut down to a few rows that still cover what matters. An X display with nothing chosen puts xcb first. No usable X display leaves the choice to Qt. A platform chosen by variable or by argument stands. The test should read at a glance and need nothing beyond what it really checks.

Each PlatformRow now holds a std::vector of arguments. The test body copies them behind "palvoren" into a vector of char pointers and passes its size and data to PlatformRequest. That is the only reason the file includes <vector>. No row ever needs more than the option name to reach the branch it is about, so a single argument, or none, is enough. I will make the field a single nullable const char* and build argv as a fixed array: the program name, the argument, and a trailing nullptr, so argv[argc] is null as a real argv would be. argc is 1 when there is no argument and 2 otherwise. Then the include can go.

The rows can merge without losing ground. The empty variable and the unset variable both mean "no choice". One row can give an empty userPlatform, display ":0" and an unrelated "-style", and still expect "xcb;wayland". That covers the empty-means-unset rule, a harmless argument, and the X-first case together. For "no X display", I keep the empty-display row, which is the stricter of the two. The variable row stays as it is. The argument row keeps "--platform" alone, with no value after it, and expects nullptr.

Dropping the separate nullptr-display and single-dash "-platform" rows does narrow the coverage. I accept that because the parsing there is probably shared. Still, I should check PlatformRequest before I lean on it. I also need to confirm that a bare "--platform" as the last argument really yields nullptr, and that nothing reads past argc. The remaining four rows pin down the outcomes the task names: "xcb;wayland" for an X display with no choice, and nullptr in every other case.